Each engine test suite builds its own temporary server home, drive mapping, captured shell and global-state resets. The copies differ slightly, so some suites leave global state behind. The log-file tests in particular map drive c: to a private temp directory and create "logs" and "temp" by hand. I want every suite to start from the same clean, consistent environment, so that tests stay independent and new suites are cheap to write.

Today the log-file fixture owns a TempDir and a test::CaptureShell. In SetUp it maps drive 'c' to the temp path and creates "logs" and "temp" under it, and TearDown resets the drives. Other suites do their own variants. The settings tests swap and restore dos::home and call profile::forget_all. The image-map tests reset drives and set home in the constructor. The access-table tests allocate and release tables. Each copy forgets a different piece. For example, the log tests never touch home or profile caches, so ordering between suites can leak state.

I'll use the shared test::EngineFixture, which is probably expected to provide home, shell, drive c:, and the "logs" and "temp" directories, and to reset state on destruction. It still needs a look to confirm it creates those directories and maps c:. Then I drop the SetUp and TearDown and keep `dir` and `screen` as reference members bound to fx.home and fx.shell. That way the helpers exists(), name() and cycle() and the test bodies stay untouched, and there is less churn than renaming every use. The tests themselves should still pin the same behaviour: cycling and appending under c:\logs\, plus the create and write failure messages seen on the screen.